The text lookup on replayed entities is moving away from handing out a pointer into the entity's own storage. It will return an optional view of the text, because replayed entities now expose their fields and stamps through accessors rather than as members. The attachment code still treats the lookup as a nullable string pointer. It compares against null and inserts the dereferenced pointer into sets, so it will no longer build against the new lookup. Listing attachments, reading the live attachments, collecting blob names and removing unused blobs should behave exactly as before under the new lookup.

Today each attachment site calls entity_text on a replayed attachment, stores the result as a const std::string*, and checks it against nullptr. The places are read_live_attachments, list_attachments, collect_blob_names and remove_unused_blobs. Where the text is present it is dereferenced to build the (work, blob) key in run.live, to compare the resolved work id with the target, to copy blob, name and media-type into the AttachmentRow, and to insert blob names into an IdSet. Under the new declaration entity_text returns std::optional<std::string_view> for a ReplayedEntity. The pointer type no longer matches, and the nullptr comparisons no longer make sense.

The smallest adaptation is to hold the result with auto and test it for truthiness, which reads the same for a pointer or an optional. The other callers being updated alongside use the same pattern, so this keeps it consistent. Dereferencing the optional gives a string_view. Assigning that into a row's std::string field should work directly, and building the pair for run.live's emplace probably works too, since emplace direct-constructs its key. Inserting into IdSet is the awkward spot. If IdSet holds std::string, insert probably won't take a string_view without an explicit conversion, so I'll switch those calls to emplace, which constructs the string in place. resolve_work_id is also given a string_view in other callers, but I still need to check that its signature accepts one here.

The lifetime question is the main thing to watch. A view is only good while the attachment it came from is alive. Every use here either copies the text out at once or compares it within the loop body, so nothing keeps a view past the state it points into. Tests should confirm that listing attachments still fills blob, name and media type. They should also cover attachments whose work or blob field is missing or not text, which must still be skipped. Finally, unused-blob removal should still spare every referenced blob.